The desktop helpers that open a file with its default application or start a program detached report their outcome as a bare integer borrowed from a shell-style code table. Callers and the failure logger must accept any int, including values that mean nothing, and must quietly ignore codes "outside the table". Success is spelled two ways: 0 in one place, a named success code in another. I want these calls to return a closed set of outcomes, so that each failure has its own message and nonsense values cannot be passed around. The behaviour on a real desktop should stay the same.

Today `OpenWithDefaultApplication`, `StartDetached` and `ShellResultFromErrno` all return `int`, with values taken from the `shell::k…` constants: `kSuccess`, `kFileNotFound`, `kPathNotFound`, `kAccessDenied`, `kBadFormat`, `kOutOfResources` and `kNoAssociation`. The internal helper `CheckOpenable` differs. Its comment says it returns 0 when the path is readable, and the caller tests `failure != 0`. So the "nothing wrong" value is the literal 0 in one function and `shell::kSuccess` in the others. The logger `ReportOpenFailure` takes an `int` too. Its current test feeds it arbitrary numbers and checks that it logs nothing for them.

The root problem is that the result type is wider than the set of things that can happen. There are exactly seven outcomes: started, file not found, path not found, access denied, bad format, out of resources and no association. A scoped enum states that directly. I will call it `ShellOutcome`, with `Started` as the success member, and rename the errno mapper to `ShellOutcomeOfErrno` so the name says what it now yields. Keeping `int` with better constants would still let a caller pass 42 into the logger. An enum class also stops silent comparisons against plain integers, and that is exactly the `!= 0` habit in `OpenWithDefaultApplication`'s test of `CheckOpenable`'s result.

The mapping logic itself does not change. `lstat`/`stat` failure with ENOENT still picks FileNotFound or PathNotFound depending on whether the parent is a directory. Other errno values still go through the mapper. An unreadable file with EACCES is still AccessDenied. A dangling symlink still fails `stat` and lands in the ENOENT branch. A status of `<= 0` from `WaitPatiently` still means Started. Status 2 from xdg-open, but not from GIO, still means FileNotFound, and any other positive status means NoAssociation. Unknown errno values still fall back to FileNotFound. An empty path or program is FileNotFound before anything else runs. With no opener on the system the result is NoAssociation. `CheckOpenable` now returns `Started` as its "readable" answer, and I update its comment to say so, so the early-return test compares against `Started`.

Other code has to follow. The header declarations of the three public functions need the new return types, and the enum has to be defined somewhere both the desktop code and the logger can see. `ReportOpenFailure` should take the enum and switch over every member. Started logs nothing, and each failure member maps to its message: OutOfResources to `kShellNoMemory`, AccessDenied, NoAssociation, FileNotFound, plus messages for BadFormat and PathNotFound. An exhaustive switch lets the compiler warn if a member is added later without a message. Whether the `shell::k…` constants still have other users needs a look before I drop them. Any caller that compares results against 0 or stores them in an `int` will stop compiling, and that is the point.

Tests should keep asserting the real desktop behaviour with the new names. A readable text file gives Started and reaches the handler. A binary file and a folder give NoAssociation. A missing file in an existing folder gives FileNotFound. A missing folder and a path below a regular file give PathNotFound. A dangling link gives FileNotFound. A mode-0 file gives AccessDenied when not running as root. Only the one successful open should be recorded.

For the logger, the test should show that Started produces no output. It should also call every failure member, including BadFormat and PathNotFound, and pin down the exact message text for each, so a missing case in the switch shows up as a failure.